The front-panel keys and the power controller have no thread of their own, so key presses, long holds and the shutdown handshake go unserviced. The panel side needs to run, pass key events to the screens, and track power-off and service requests.

UiState today holds only screen-side atomics such as redrawWorkImg, panelState and noticeFlags. The panel thread I am wiring up as ThreadId::GPIO needs state shared with the screens: a pending priority command for the power controller (tempflag_processextREMLOCOFF, 0 meaning none), a shutdownState that goes from armed to key released to power-off sent, serviceFlags whose bit 0 arms the amplifier firmware update, and startupKeysMenu. All are atomics because the panel thread writes them while other threads read them. Key decoding belongs to the screens under app/, so rather than have ui code call upward, I add a UiHooks struct with a DecodeTasto function pointer and forward-declare Works. This mirrors how CoreHooks is filled in inside wireSubsystems.

DecodeTasto defaults to nullptr, so the GPIO body probably has to check it before calling and drop key events when nothing is registered, and app/ still needs to install it. The hook gets the key number from 1 to 6 and the mask of held keys, with a mask of 0 meaning a short press on release. A test should pin that convention, check that a short press and a long hold arrive with the right masks, and follow shutdownState through its four values in order.